The script runner that drives the game headless for transcripts and tests cannot simulate quitting and launching the program again. A script has no way to check that what the game saved to disk is what it reads back on the next launch, such as saved seasons and settings. I want a script command, `restart`, that ends the current run and starts the program afresh in the same folder. Only files on disk should carry over. The transcript should mark where the restart happened so that readers can follow the two runs.

Today the runner creates the game lazily. `startIfNeeded` builds a `Game` from `host_` and `seed_` only when `game_` is empty, attaches the transcript observers to every screen model through `watch`, and calls `startUp` with the program folder. After that, `game_` lives until the runner is destroyed. `runCommand` handles the commands that act before or around the game, such as `seed` (which checks `game_`, probably refusing once play has begun) and the scheduled actions built on `host_.duringWait`. Every other verb falls through to `startIfNeeded` and `runAction`. No command ever tears the game down, so a script sees one program run from start to finish.

The fix is a new branch in `runCommand` for `restart`. It resets `game_`, clears the host's per-run state, prints a `[restart]` marker, and then calls `startIfNeeded`. Because `game_` is now empty, that call builds a new `Game`, attaches observers to the new screen models, and runs `startUp` again against `folder_`. That last step is what makes the game read its files back. Reusing `startIfNeeded` keeps one path for creating a game, so a restarted run is set up exactly like the first one. That includes the observers, which the new screen models would otherwise lack. I start the new run right away rather than waiting for the next action, so the start-up output appears right after the marker and a `state` or `expect` on the next line has a game to look at.

The host is the tricky part. `ScriptHost` outlives the game and carries run state: whether the program has ended, the wait counter behind `waitsSoFar`, the scheduled `duringWait` callbacks, and probably queued answers. If I only dropped the game, stale scheduled actions could fire in the new run, and `ended()` might stay true and make `run` stop at once. So I need a `resetRun` on the host that clears those. Whether the answer queue should also be cleared still needs a look. Clearing it matches "the world is made afresh", but the method itself lives in the host and has to be written there. The runner's own fields, such as `tracedForms_`, `tracedControls_` and `seed_`, are script settings rather than game state, so they survive the restart. Keeping the seed means the new run draws the same random stream. I think that is acceptable, but a test should be aware of it.

I considered handling `restart` inside `runAction`. That path calls `startIfNeeded` first and dereferences `game_`, though, and it is also what scheduled actions run. Allowing a restart from inside a wait callback, while the old game is still on the stack, would be asking for a crash. Placing it in `runCommand` keeps it a top-level, line-level command. The header's command list needs a line describing `restart` as quitting and starting the program again in the same folder.

One edge case is a `restart` before any game exists. Resetting an empty pointer is harmless, and the game then simply starts. Another concerns `runLine`'s check for an unanswered question after each line. If start-up asks something on the new run, the same rule applies as on first launch, which is consistent. I am also reformatting `&` and `*` to sit with the type across the file. That is purely cosmetic.

A test should do something that writes to disk, restart, and then expect the saved value to be visible. It should check that `[restart]` appears in the transcript before the new run's window-opening lines. It should confirm that a wait scheduled before the restart does not fire afterwards, and that the script keeps running past the restart line instead of ending.